Starting Slide-Ferry with a presentation path, as in `slide-ferry FILE`, should skip the hunt through drives and folders. Today the PowerPoint File page always opens on the remembered folder, and the user has to browse to the file by hand. Instead the page should open on the file's drive and folder with that file already selected, so Next is available at once. If the named file is not one the page lists, such as a text file, nothing should be chosen and the page should still open on that folder.

When the wizard enters the file page, stepLumoraInfo enables Next according to fileChosen and calls wizardSettings::loadFilePage, which restores the remembered folder. Nothing reads a path given on the command line. I plan to store that path on the form as commandLineFile and, after the settings load, choose it in the same way a user would. That means setting dirList to the file's canonical folder, then setting driveList to the drive of that folder, then selecting the matching item in fileList. Going through the controls, rather than writing fileChosen directly, keeps Next's state and the later presentation loading on their normal paths.

The drive change needs a QSignalBlocker. Otherwise driveChanged would reset the directory list to the drive's root and wipe out the folder I just set. The name match is exact and case-sensitive, because a folder can hold both Talk.PPTX and talk.pptx. For a file the list does not show, findItems returns nothing. In that case I leave the folder in place and choose nothing. When the parent folder does not exist, canonicalFilePath is empty, so I fall back to absolutePath. The choice runs on every entry to the page, which means going back and then forward again applies the path once more.

The test copies one presentation three times, as Talk.PPTX, talk.pptx and notes.txt. It then checks the folder, the drive, that the list holds two entries, the selected name, fileChosen and Next, and that the next page loads two slides. After going back, it points commandLineFile at notes.txt and checks that the folder stays the same and no file is chosen. The command-line parsing belongs in main, where it fills in commandLineFile.